When a Codex wrap finishes, fails to find the agent, or fails to launch it, the undo of the config change runs silently. If the undo fails, or if it keeps a backup because the file changed during the wrap, the user is never told. The wrap should say so: print nothing when the undo went as expected, print the line naming a kept backup, and print a warning when the undo failed.

Today run_codex calls unwrap_codex() at three exit points: when the executable can't be found, when launch_agent fails, and after wait_agent_child returns. Each time it throws away the returned CliResult<UnwrapOutcome>, so any error or kept-backup note is lost. The unwrap command already prints the outcome through undo_config, but that function is long and tied to the command's own wording about Restored, Cleaned and similar states. A wrap shouldn't print that much. What I want is a small reporter in commands/unwrap that prints only the outcome's kept_backup text, or a one-line [WARN] on failure. I'll call it at all three sites.

The wrap's returned status has to stay as it is. A failed undo only warns, so the agent's own exit status or the launch error still decides the result. The OpenCode wrap should get the same treatment for consistency. Tests should cover the undo that keeps its backup, for example when the file changed or was deleted during the wrap: kept_backup is non-empty and the backup file remains.